The header describing parsed Exif files does not follow the project's formatting style. Its standard includes are out of alphabetical order, with <utility> listed before <string>. Its trailing member comments are padded to inconsistent columns, in both the TIFF location struct and the byte-order and maker fields of the file class. Other sources are being brought into line with the same style, and this header should match so that formatter runs leave it unchanged. Behaviour must stay exactly as it is.

The header already compiles and works. It includes <cstdint>, <map>, <set>, <utility>, <string> and <vector>, so one pair is out of sorted order. The trailing comments on the members of tiff_location and on little_endian, maker_kind, maker_little_endian and maker_offset line up at columns that do not match what the formatter produces. Within tiff_location, the first pair of members and the raw/crw pair have comments aligned at the same column. The related test and zip-reading sources are being rewrapped to one line limit with the same formatter. I want this file to come out of a formatter run unchanged too, so it does not show up as noise in later reviews.

I am not touching any declaration, type, default value or comment text. The fix is to reorder the includes, which has no effect because each is an independent standard header, and to realign comment spacing. The formatter groups consecutive trailing comments into alignment blocks. That explains why tiff_location still ends up with two alignment groups rather than one, so I leave that split as the tool produces it rather than forcing a single column by hand. No callers need to change. There is nothing new to test: the existing reader and writer tests compiling and passing unchanged is the check, together with a clean formatter run over the file.